When root's browser logs in with the secret from the command line and the account's user name can't be found, the secret login fails outright. The login should still succeed, redirecting with the session cookie and simply omitting the device cookie.

Right now loginBySecret builds its 303 response in one writeResponse call. That call evaluates deviceCookieHeader(arg, currentUserName()) inline. If that expression throws an `error` (probably from currentUserName when the account has no name), the exception escapes before anything is written. So an otherwise valid secret login produces no redirect and no session cookie. The device cookie is only the lane for later password checks and grants no access, so losing it must not cost the login.

I'll compute the device header into a string first, inside a try that catches `error` and leaves the string empty. Then I'll pass it to writeResponse. I'm not moving the try around the whole response, because the session cookie and redirect must still go out. I need to confirm that deviceCookieHeader returns a complete header line with its own CRLF. If it does, an empty string still ends the headers correctly. A test should check that a nameless account gets the 303 with the session cookie and no device cookie.